Every chat-page panel that fills its place on the page is built with its own small copy of the same code: create it parented to the place, then size it to the place's full width and height. The room browsing code has a local helper, and the program setup has another one just for the room browser. I want one shared way of doing this, so the panels cannot drift apart.

Right now the room browsing file has a local `fill` template in an anonymous namespace. It takes a panel the caller has already built, parented to the place, and sets that panel's geometry to (0, 0, place.width(), place.height()). The program setup does the same thing in `roomBrowserIn` for `RoomBrowserPanel`, with its own new and setGeometry. Both do the same job, but one is a template and one is tied to a single type, and the local template's callers still have to repeat the parent argument. I'll replace both with a single `panel::fill<Panel>(place, args...)` in the panel controls header. It forwards the constructor arguments, passes `&place` as the last argument, sizes the panel, and returns a reference. Since the helper supplies the parent, no caller can parent a panel to the wrong widget.

The catch is that this relies on every panel's constructor taking its parent last. `RoomCreationPanel` gets the create options and then the parent, `RuleVotePanel` gets a lambda and then the parent, and `RoomBrowserPanel` gets only the parent, so all three fit. `m_creation` and `m_vote` are pointers, so I take the address of the returned reference. The header needs `<utility>` for `std::forward`. A test should check that each panel ends up a child of its place with geometry matching the place's size at build time.